Graph channels give callers no way to walk a channel one sample at a time. Code that needs sequential access to a channel's samples, such as the application's display channel, has no common way to get it. We want a shared, class-independent way to start at the first sample, step forward or back, and detect the end.

Today GCh offers the graph's data operations, but nothing that lets a caller hold a position among a channel's samples and move it. Each channel class keeps its samples in its own form: AppCh, for example, converts over recorded blocks. So a concrete iterator type on the base class cannot work. I'll nest an abstract DataIteratorImpl in GCh. Channel classes hand these out in pairs, first sample and end. They are owned through std::shared_ptr so that copies go through Clone rather than slicing. For the same reason the copy constructor and copy assignment are protected.

Equals compares against another shared_ptr and must return false for an iterator of a different class. Next and Prev throw std::out_of_range past either end. Get has const and non-const forms that return a reference to the ChSample. The destructor is virtual and declared here, so it needs a definition in the source file. Tests should check that a begin/end walk visits every sample in order, that stepping past either end throws, that Equals fails across classes, and that a clone moves independently.